The About box class is still called Frmabout and lives in commands/frmabout.h, an unclear name that matches nothing else in the commands folder, where the other dialogs have names like PropertiesDialog. Give it a descriptive dialog name that matches its neighbours. The About box must look and behave exactly as it does now.

Today PageCommandsFeature::showAbout builds a Frmabout. It parents the box to the owner window when that window is visible and not minimised, and makes it window-modal in that case. It connects homePageRequested so the maker home page opens in a new page, and rightsMailRequested so the rights mail address opens in the mail client. The header forward-declares Frmabout, aboutBox() returns a pointer to it, and m_about is a QPointer<Frmabout>. I want a plain rename to AboutDialog, in line with PropertiesDialog. I don't want a typedef or alias left behind, because that would keep the old name in use.

The class itself and its header file need renaming to commands/aboutdialog.h. Every include, forward declaration, signal-pointer connect and QPointer type has to switch to the new name. That covers this file, the feature header, and the feature test, where aboutBoxIsOneAndItsLogoOpensTheHomePage holds the box in a QPointer. A grep for Frmabout in build files and any .ui or moc references still needs a look. No behaviour changes, so the existing test only has to keep passing with the new type. It checks that there is a single visible box, that it offers Close only, and that its parent is the window.